The PostgreSQL `psql \copy` floor benchmark sometimes fails with "gave no timing", or reads the time wrong, when psql runs under a locale whose decimal mark is a comma. It should read psql's reported time under either decimal mark. The comments describe the timing as "inside its session". That should say plainly that the time starts once psql is connected.

psqlCopyMs matches psql's `\timing` output with `^Time: ([0-9.]+) ms` and hands the capture to QString::toDouble. psql writes that number with its locale's decimal mark. Under a comma locale the match fails and the benchmark reports "gave no timing". I'll widen the pattern to take one optional `.` or `,` between digit runs. Before toDouble I'll replace the comma with a dot, since QString::toDouble always parses in Qt's C locale, which reads only a dot. I am not switching to QLocale::toDouble, because the locale psql printed in need not be the one this process uses. A quick test should pin down "Time: 12,345 ms" and "Time: 12.345 ms" both giving 12.345, and "Time: 12 ms" with no decimal still matching.

The wording "inside its session" is vague about what gets timed. The timing leaves out psql's start and its link to the server, so "once connected" is the accurate phrase. The header comment, BM_PsqlCopy's comments in this file, the BM_PsqlCopy_Postgres comment and the BM_ListaClientes overview all use the old phrase, so I'll change them together to keep them matching.